The console listing of a scanned folder still walks the root's children as individual node pointers. Files are moving to a representation where they are no longer nodes of their own. The printed listing and totals should stay exactly as they are now.

Today wmain prints the document path, then loops from 0 to doc.root.ChildCount() and takes each doc.root.Child(i) as a FolderNode. It tests node->isFolder to decide between a "[+]" line with file count and size and a plain line with size only. Last comes the totals line from doc.root.Size() and Files(). That loop assumes every child, file or folder, is a FolderNode reachable by index. The painter, the accessibility code and the tests are all moving to a lightweight row value instead, because files are now probably held in runs inside their folder rather than as nodes.

So I'll walk the children with the same per-child visitor the rest of the code uses, and ask the row for IsFolder, Name, Size and Files. I won't keep indexing into Child, which would no longer hand back files. Size now seems to return an integer type, so I'll convert it to double explicitly where it goes into FormatSize, for the rows and for the root total. The output format strings and the totals line stay the same. A test should check that folder and file lines still print in child order with the right markers, that only folders get a count, and that the totals line is unchanged.